The simulator answers every request, whatever rate and stop bits the driver has set on its line. A real controller at another setting would hear only noise, so a misconfigured driver goes unnoticed. Users want a `--line BAUD:DPS` option under which the simulator answers only at that setting.

Today the only line setting in `SimulatorOptions` is `baud`, which paces replies and gates nothing. `Serve` hands every frame to the controller. A pseudo-terminal has no physical speed, but it keeps the rate and stop bits the driver sets. Linux forces 8 data bits and no parity on it, so only those two values can be compared. I'll add an optional `PtyLine` field to `SimulatorOptions`, so this header now needs `<optional>`. When the field is empty, any setting is accepted. I won't reuse `baud` for this, because pacing and gating are separate choices and someone may want one without the other.

Edge cases. If `Pty::Line()` comes back empty because the terminal is closed or can't be asked, that counts as a mismatch. A rate with no number reads as 0. When a frame is not understood, it should still count as a telegram and be traced with the line's actual setting. The parser must turn 1.5 stop bits into "two", reject rates a terminal can't take, and report the setting in `DescribeSetup`. Tests should cover three cases: a reply at the matching setting, and silence both at another rate and at other stop bits.